A message box with more lines than the screen has rows runs off the screen, so its buttons can't be seen. Very long lines also spill past the box's frame. The wanted outcome is that such a box stays on screen with its buttons visible. Extra lines should be dropped, and each line should be cut short inside the frame so it never overwrites the border.

Right now runMessage sets the box height from the full count of request.lines. Only the inner width is clamped, to the screen width minus ten. So thirty lines on a twelve-row screen give a box taller than the screen, and the button row falls off the bottom. I'll cap the line count at the rows that are left. That is the screen height minus 4, minus one more when there are buttons, and never below 1. Later lines are simply dropped, which keeps the buttons on screen. Text lines also go through paintText. It passes the dialog's right edge to putLabel as the limit, so a long label runs over the double frame. A label that has a real right edge (X1 ≥ 0 and X2 ≥ X1) should stop after X2, but never past the dialog edge. When centring text, a negative offset has to be clamped to zero so wide text doesn't start left of X1. In dmResizeDialog, clamping with a negative upper bound is undefined, so each bound needs a floor of zero.

The test uses a 40×12 harness with a title, thirty lines that end in "END", and a "Fine" button. It checks three things: "[ Fine ]" is visible, neither "END" nor "line 29" appears, and the "line 0" row ends with "- ║   ". That last check shows the text stops one cell short of the frame. Enter then returns 0.